When a user starts typing into a tone cell in the channel grid, the typed characters go next to what the cell already shows. A cell reading "None" can end up as "None88.5". Typing should replace the shown value, the way it does in a spreadsheet. Clicking to place the caret should still let the user edit at that spot.

Also, nothing checks the complete typed text once the box closes. The cell only follows the steps that are usable along the way. The window needs a single check of the final text when the edit is accepted. Escape, or a cell that goes away, must not trigger that check.

Right now `ChoiceDelegate::editorKey` passes printable characters through to the line edit of a tone box. It refuses other characters, so only tone keys reach the edit itself. Those characters land wherever the caret is, after the shown value. `destroyEditor` just hides the box and clears `m_cell`, so the window never learns what text the box ended with. The cell only ever tracked the intermediate steps that made a usable tone. A prefix like "12" or an off-list "D777N" could be stored quietly, where it should be refused.

My plan is to track whether the user has started typing since the box opened. On the first tone key with a line edit present, I select all, so the key overwrites the text. A mouse press into the box also sets that state, because the user placed the caret on purpose and it should stay where they put it. Both flags are reset in `setEditorData` when the box is first loaded, and again in `destroyEditor`. The box is reused across showings, so flags left over from one showing must not carry into the next.

For the final check, `destroyEditor` emits a `finished` signal with the cell and the box's current text. It does this only when there is free text, the cell is still valid, and the close was not a discard. Escape sets the discard flag before it emits `reverted`. `TChannelGrid::dropEditor` needs a public `Discard()` to call before it closes the editor, because the cell is going away there. The window slot then does the full validation and shows an error box or a status note.

Tests should cover these cases:
- Typing into "None" without selecting first gives the new tone.
- Refused text such as "5" or "12" leaves the old tone in place.
- "D777N" and "88.55" are refused.
- "67.00" is stored as 67.0.
- Escape causes no `finished`.